When the mic recorder window opens and finds recovered takes to report, the message box shows up at the edge of the screen, where the window was first created. It should appear centred over the recorder window once the desktop has placed it.

Right now RecoverTakes, when called with an empty recordingTo, defers the platform::MsgBox call with QTimer::singleShot(0, this, tell). That only waits one turn of the event loop. If the window has not yet been shown and placed by the window manager, the box centres on the window's initial geometry, at the screen edge. A zero-delay timer is a guess about timing, so I want to wait for a real signal: the native window being exposed.

I'll add WhenOnScreen(f) to the header. If the window is already visible and its windowHandle() is exposed, it queues f straight away. Otherwise it stores f in m_whenOnScreen and installs an event filter on the QWindow. A showEvent override handles the case where the handle did not exist yet. In eventFilter, on the first Expose while the window is exposed, I remove the filter and queue the stored callback exactly once. A test should check that the box opens only after the window is exposed, and that it opens only once.